When a frame fails to load, the client can ask the engine to load a new URL into it by the frame's name. If that request comes in before the failed frame has reported itself to the page, the request is refused and lost, so the frame stays broken. The request should instead be held until the frame reports in, and the client should be able to find out whether its request is still pending.

The registry script runs in the engine's own world. It listens for 'message' events that carry an engineFrame id, checks that the sender is one of window.frames, and stores the first claimant in `failed`. engineLoadFrame posts {engineLoad: url} to the stored frame, or returns false if the id has not been seen yet. The frame's message and the client's call race each other, and when the call wins, false comes back and nothing is remembered. I'll keep a `waiting` map from id to url. A call for an id that is not yet known records the url there and still returns false, so existing callers see the same return value. When the frame's message later registers the id, the listener posts the waiting url straight to that source and clears the entry. A later call for the same id replaces the url, so the newest request wins.

The client also needs a way to stop waiting for a frame that never reports, for example on timeout or navigation. For that I'll add engineFrameStillWaiting(id). It returns whether a request was still queued and always drops the entry, so after that call no late delivery can happen. The C++ side that calls engineLoadFrame probably needs updating to call this check. Tests should cover three cases: a load issued before the message is delivered once the message arrives; the still-waiting check returning true and cancelling delivery; and the check returning false once the load has been delivered.